The kefscramble tool prints the file names it was given, exactly as they are, when it cannot read, encipher or write them. A name that holds control characters, such as newlines or terminal escape sequences, can break up or garble the terminal output. The tool should show such names in the same escaped form the rest of the project's logging already uses, so that every message stays one readable line.

Right now main passes argv[1] or argv[2] straight into plat::TerminalPrintf in three places: the read failure, the encipher failure and the write failure. Whatever bytes are in the argument reach the terminal as they are. The project already has Kiv_EscapeLogText in Src/core/KivLog.h, and other tools and core code are switching their path and reason output to it. I include that header and wrap each printed argument as Kiv_EscapeLogText(...).c_str(). I don't write a new escaping helper just for this tool. That way kefscramble escapes the same way as rezpack and the game log, and any later fix to the escaping applies everywhere.

The escaping affects only what gets printed. The ReadWholeFile and WriteFileAtomically calls still get the raw argv strings, so files with unusual names still open. The temporary std::string lives until the end of the full printf expression, so calling c_str() on it is fine. The ScrambleToText call gets rewrapped by the formatter, but its behavior does not change. A test should run the tool with a missing input path that contains a newline or an ESC byte and check that stderr shows the escaped form on a single line. It should also check that the exit code is still 1, and that a plain name prints unchanged.